Ripping reads every chunk from the drive only once. If a read comes back without an error, its data is trusted and encoded. A scratched disc or a drive that quietly returns wrong audio can therefore yield a rip that looks clean but does not match the disc. Users want a secure reading option, alongside today's single pass, in which each track is read and checked before it reaches the encoder. Re-reads must not be served from the drive's cache. Unreadable sectors should still be reported and should mark the track as damaged. The default should stay as it is now.

Today the rip loop pulls each chunk with readWithRetries, which calls m_drive->readCd. On failure it backs off and doubles the wait, and it stops early on cancel or when lastFailureIsFinal says more tries are pointless. If the whole chunk fails, readSectorBySector retries one sector at a time. Each sector that still fails is zeroed, the track is marked in m_damaged, and onUnreadableSector is reported. A single good read is the end of it: nothing compares two passes. That is the gap secure reading has to close, because a drive can return wrong samples without any error.

The retry-and-split logic now has to serve two callers: the plain path, and a secure reader that re-reads whole tracks. So I'm moving it out of this class into a ChunkReader built from m_drive, the cancel flag, readAttempts and firstBackoffMs. It hands back the list of sectors it could not read, and the thread turns that list into m_damaged and observer calls through one small noteUnreadable helper. I could have left the helpers here and passed the secure reader a callback into the thread. That would tie the re-read logic to the lane machinery, though, and reporting unreadable sectors as a return value keeps both readers free of thread state.

Secure reading works per track, not per chunk. Comparing passes and emptying the drive cache only make sense across enough data. When a lane first needs a chunk in a non-Single mode, nextChunk asks the SecureReader to read the whole track into lane.checkedPcm. After that it copies chunks out of that buffer at offset (nextSector − entry.start) × kSectorBytes. Holding a full track in memory per lane is acceptable. Clearing checkedPcm and calling shrink_to_fit whenever a lane takes a new track keeps that cost bounded to the tracks in flight, and resetting lane.checked there makes sure stale data is never reused. The secure reader needs the bounds of what the drive can deliver, both for the offset shift and for the reads that empty its cache. So I'm hoisting the readableStart/readableEnd computation out of the readOffset branch so it always runs.

The cache-emptying reads must reach the physical drive. OffsetRipDrive keeps the last drive sector between reads, so its forgetKept becomes an override of a RipDrive-level dropKeptSectors. Otherwise a re-read could be stitched from the kept sector and miss a real difference. RipOptions gains mode (default ReadMode::Single, so existing callers behave as before) and driveCacheBytes. Both feed SecureOptions.

Some edge cases need care. If readTrack fails, nextChunk returns false and the existing path fails the lane unless the run was cancelled. Any unreadable sectors it reported are still noted first. The ChunkReader and SecureReader live on the stack of the run method, next to the optional OffsetRipDrive. That means m_reader and m_secure are valid only for that run, which is what the member comments say. The memcpy depends on the readTrack contract: checkedPcm must hold entry.length sectors when it returns true. I still need to check that contract in SecureReader.

Tests should cover several things. In Single mode, output and unreadable-sector reporting should be unchanged, including sector-by-sector fallback with zero fill. In secure mode, each track is read as a whole once per lane assignment, and the chunks streamed out match the checked buffer at every offset. Re-reads after dropKeptSectors must not reuse kept sectors when an offset is set. A failed track read should fail the track, and a cancel mid-track should not.